Every command's facts are scattered across several places that must be kept in step by hand. The overview table holds the name, a synopsis and a summary. Each command builds its own parser with a second synopsis, its options and its argument limits. A separate list of names marks which commands write. Each command also repeats the same parsing and session setup. These copies already drift, so adding or changing a command risks an inconsistent CLI. Each command should be described once, in one place. The overview, the dispatch, per-command help and the existing behaviour should all stay the same.

Today the dispatcher keeps a `Command` struct table, `kCommands`, with a name, an overview synopsis, a one-line summary and a pointer to a `run…` function taking the global options and the remaining arguments. `printHelp` walks that table and prints two spaces, the synopsis left-justified to 46 columns, then the summary. A second table, `kWritingCommands`, lists the commands that write, again by string. `writes()` matches the command name against it so `run` can set `global.writes` before calling `execute`. Each `run…` function then copies the global options, builds a `TCommandParser` with its own synopsis and description, adds its options, and calls `parse` with minimum and maximum positional counts. After that it wraps its real work in `withSession`.

The cause of the trouble is that a command's identity is spread over at least three places tied together only by matching strings. Renaming a command means editing the table and the writing list. The synopses have already diverged: archive-export shows "[OPTIONEN] ARCHIVE PATH..." in the overview but "[--archive-password-file FILE] ARCHIVE PATH..." in its own help. The boilerplate in every `run…` function (copy options, parse, bail on status, open a session) is identical apart from its data.

I want each command to be a single declared object, say `kLsCommand`, holding its name, synopsis, summary, description, an option table (`TOptionSpec`), its positional limits and whether it writes. Its handler then takes a call object that has already parsed everything and opened what it needs, as `TCommandCall` with `arguments()`, `isSet()`, `vault()` and `session()`. The dispatcher keeps only an ordered array of pointers to those objects, walks it for the overview through `overviewLine()`, and hands the matched one to a shared `runCommand`. I keep an array of pointers rather than a registry that fills itself at start-up. The overview order is a deliberate choice and should stay visible in one spot, and static-initialisation order across files is not something I want to depend on. The string-matched writing list then disappears. Whether a command writes becomes part of its declaration, and `runCommand` probably sets `global.writes` from it.

The edge cases are about keeping what users see. The overview must list the commands in the same order as now, ls through accept-password, and each `overviewLine` must reproduce the two-space indent and the 46-column alignment. The top-level `--help`/`-h`, `--version`, "kein Befehl angegeben" and "unbekannter Befehl" paths stay as they are. Apart from `printHelp` becoming `printOverview`, only the lookup variable is renamed to `name`, so the command pointer no longer shadows it. The positional limits carry over exactly: ls takes 0 to 1, config 0 to 2, archive-export at least 2 with no upper bound. Some commands open a session before doing work and some inspect arguments first. Config, for example, validates the key before any session exists, so the call object probably has to open the session lazily, and that needs checking per command.

All eighteen command files have to follow: each drops its `run…` function and its direct use of the parser header, gains a handler and a declaration, and pulls in whatever it used to get indirectly, such as vault headers. The header that declares the commands has to export the new objects instead of the old functions. The dispatcher no longer needs `options.h`, `<algorithm>` or `<iterator>`.

Tests should pin the overview text byte for byte against the current output, and check that every command listed in `kWritingCommands` still runs as writing while the rest do not. They should also cover that unknown commands and missing commands keep their messages and exit codes, and that each command's `--help` and its argument-count errors behave as before.